Every annotation accessor on ZDTCOREvent (the needs-network-connection-info flag, the network connection info data, and the event code) repeats the same steps: parse the custom bytes, log a debug message on failure, then look up a string. Each copy writes its own log text by hand, so the copies can drift and a new annotation means pasting the block again. I want each accessor to do its parse, failure logging and string lookup through one shared path. The stored data, return values and debug messages must stay as they are today.

Right now the setters for the needs-network-connection-info flag, the connection info data and the event code each call `annotations(m_customBytes)`. On failure each one logs "Error when setting an event's …: " plus the error description, then returns. The getters for connection info data and event code go further. They return none when `m_customBytes` is empty, parse the bytes, log "Error when getting an event's …" on failure, find the key and take the value only if it is a string. Then one decodes it as base64 and the other parses it as a 64-bit integer. Nothing differs between the copies except the key, the word in the log message and what each one does with the dictionary or string afterwards.

I'll put two small helpers in the anonymous namespace next to `annotations`. The setter helper returns the dictionary to change, or none after logging the "setting" message for a given label. The getter helper returns the string stored under a key, or none. It returns none without logging when there are no custom bytes, and logs the "getting" message when parsing fails. The label is separate from the key because the event code is stored under `kEventCodeInfo` but logged as "event_code". The connection info accessors pass `kNetworkConnectionInfo` and `kNeedsNetworkConnectionInfo` as their labels. The messages only stay the same if those constants hold "network_connection_info" and "needs_network_connection_info", so I need to check their values before relying on that. If they differ, I'll pass the literals instead, as I do for the event code.

I'm not folding the mutation or the write-back into the setter helper. Each setter changes the dictionary differently: it sets a bool, sets an encoded string, or sets or clears a formatted number, and the flag setter's clearing branch has its own logic. A helper that took a callback would hide that variety more than it saves. Returning a mutable `std::optional<Dictionary>` keeps each setter's body readable and leaves `writeAnnotations` called where it is now. The getter helper stops at the string, so base64 decoding and number parsing stay in their own accessors.

Edge cases to keep as they are now. The setter helper does not short-circuit on absent custom bytes, because setters today also parse `m_customBytes` when it is empty, presumably getting an empty dictionary back. `setEventCode` keeps its early return when there is neither a code nor bytes. `setNetworkConnectionInfoData` still returns before touching anything if the encoded text is empty. A stored value that isn't a string still yields none. Moving the dictionary out of the `Result` needs `value()` to give something movable, and I should confirm that compiles as a move and not a copy.

This fits the wider cleanup going on alongside it. The nanopb encoders now share an encode-and-release step instead of each repeating the failure, encode and release sequence. The upload operation now captures the request body in the redirect policy instead of keeping it on the object. No callers outside this file should need to change, since the public accessors keep their signatures.

Tests should check several things. A flag, data blob and event code set through the setters each read back through the getters. Getters on an event without custom bytes return none and log nothing. Malformed custom bytes make a getter return none with a "getting" message and make a setter leave the bytes untouched with a "setting" message, using the same label text as before. A non-string value under a key reads as none. Clearing the event code removes it.